Saving a file follows HTTP redirects to any host. A redirect off the site's own hosts should be refused and reported as its own failure reason. The two-line failure label must not spill onto a third line, and the tooltip should still give the address.

Today SaveFailureReason maps each http::ErrorCode to a short Chinese reason after "下载失败！~呜呜呜". The comment on SaveFailureText notes that the label holds only two lines, so the reason gets no leading space. The transport is gaining a redirect policy and a new RedirectTargetRefused code, and the save path will pass the site's hosts in as that policy. Here I need a reason for the new code: "跳转到站外地址". SaveFailureText can use it wherever a full reason fits.

That reason is seven characters, and the comment says even five with a space would reach a third line. So I am adding SaveFailureLabelText for 透明标签1. It passes other results through unchanged. For a refused redirect it copies the result, sets the code to Internal, and reuses SaveFailureText. This keeps all the wording in one switch. The header describes that catch-all as "网络错误", and I still need to confirm Internal maps to it.

The save path then has to call SaveFailureLabelText instead of SaveFailureText. SaveFailureDetail, which backs the tooltip, still needs a look to be sure it names the refused address.

Tests should pin down three things. SaveFailureReason for the new code is "跳转到站外地址". The label text for that code matches the Internal wording. The label text for every other code equals SaveFailureText.